The sources are formatted inconsistently. Short `if` guards, one-line function bodies, loop bodies and long declarations are laid out differently from file to file. The mount-table code, for example, puts every `continue`, `return` and assignment under its condition on a separate line, while other code keeps such guards on one line. I want the whole tree to match the project's formatter output, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The mount-table code works correctly. The constructor parses mountinfo lines and skips malformed ones, `ReadSystem` returns an empty table when `/proc/self/mountinfo` cannot be opened, and `FindMount` keeps the longest mount point that holds the path. The problem is layout only. Each short guard breaks its single statement onto its own line, which does not match the style the formatter produces. The formatter's rules are probably these: short `if` statements and short functions stay on one line, loop bodies always go on their own line, lines wrap near a fixed column, and the pointer-to-member declarator is written without a space. The neighbouring files fail the same rules, some in the same direction and some in the opposite direction. Some have one-line loops that need splitting, some have long declarations that need wrapping, and some have short functions that should be joined. So I run the formatter over the whole tree rather than hand-editing this file. Hand edits would only drift again.

Here the two guards in the constructor, the early return in `ReadSystem` and the assignment in `FindMount` each join their condition. The longest joined line, the `best = &entry` one, has to stay under the column limit, and I trust the formatter on that rather than counting by hand. No condition, bound or return value may change. A test therefore only needs to show that the existing mount-table and INI parsing tests still pass as they are, and that a dry-run formatting check over the tree reports nothing left to change.